The host-failure tests need to wait for the focus to settle while it moves between calendars. A polling wait that stretches its timeout under an emulator exists only inside the keyboard tests, so other test files cannot use it without copying it. A shared wait is wanted.

The keyboard test file has a local template, WaitFor. It polls a condition every 20 ms until it holds. It gives up once GetTickCount has moved past CalTestScaled(ms), and ms defaults to 10000. The new failure test, which checks that a full-disk message stays on the status line while the focus moves by Tab or SetFocus, needs the same loop. Copying it into a second file would let the two drift apart. So I am moving it into the shared host-test header, the one that declares g_hostExe and the host helper class. Because it now lives where many files see it, it gets a Cal prefix so its name is less likely to clash.

The header has to include time_scale.h itself, so it does not rely on whatever each includer happens to pull in. The keyboard tests then lose their copy and call CalWaitFor. The new failure test exercises it through MoveFocus and its own status-line waits. The behaviour stays identical: the same polling interval, the same scaled timeout, and false when the condition never holds.